The tray icon and the window decide differently which display scale a pixels-per-point value means. A zero or negative value leaves the window at scale 1, but the tray holds it to the smallest scale. Both should follow one rule: a value that is not a positive finite number means unset (1), and any other value is held within the plausible range. Then the icon and the window never disagree.

Today the rule exists in three copies. `scale_from_dpi` returns 1 when `strtod` gives 0 without ERANGE, and otherwise clamps dpi/96 between `min_scale` and `max_scale`. The window's fallback to GLFW's content scale rejects anything that is not finite and positive. `XcbTray::set_scale` only checks `isfinite` and then clamps, so zero and negatives become the minimum scale. I want one function that takes the pixels-per-point value as a double. It returns 1 for zero, negatives, NaN and infinities, and otherwise clamps. The tray, the window fallback and `scale_from_dpi` should all go through it. Otherwise the copies will drift apart again.

Routing `scale_from_dpi` through it has one catch. An Xft.dpi value too large for a double comes back as infinity with ERANGE, and the shared rule would read that as 1 instead of the top of the range. An underflow to 0 with ERANGE would likewise read as 1 instead of the bottom. So on ERANGE I replace 0 with DBL_MIN and anything else with DBL_MAX before dividing by 96. Both results stay positive and finite, so they clamp to the ends as they do today. A test should run the rule over ordinary scales, values beyond both bounds, zero, negative zero, negatives, infinities and NaN. For finite inputs smaller than 1e9 in magnitude it should also check that `scale_from_dpi` of the value times 96 gives the same scale.